The main window has no way to take back a change to the collage. If an edit goes wrong, for example pressing OK in the picture editor or moving a piece, the user has to redo the work by hand. Undo and redo for piece changes are wanted. Undo should restore the piece's picture, its place and size, its transparency and the canvas size, and redo should put the change back. A 表示 menu should also appear in the menu bar, between 編集 and オプション. The existing behaviour of adding, dropping, clearing and arranging pieces must not change.

Today the window keeps each piece's state in loose parallel fields that anyone can reach: `pieceCount`, `pieceFile`, `pieceRect`, `pieceTransColor`, `previews`, plus `pickIndex` and `pickRect` for the current piece. Handlers change them one at a time, and the tests read them, and sometimes write them, directly. The Output and RoundTrip tests set `k->pickIndex = 0` before calling `pickchange()`. The Arrange helper `place` pokes `pieceRect[slot]`, moves the widget and patches `pickRect` by hand.

Undo needs a snapshot of "the pieces as they were", and that snapshot must be complete. Copying half a dozen arrays plus the pick state at every edit, and putting them all back on undo, is where fields get forgotten. So I am collecting them into one copyable value, `collage::PieceTable`, with an equality operator. Each slot holds the picture, `pieceFile`, `pieceTransColor` and the 100×100 `thumbnail`, and the table owns the pick index. The window exposes a const `table()` and a `setTable()` that redraws widgets, the canvas and the edit boxes from a table. Undo and redo then come down to keeping earlier and later tables and calling `setTable`. `pieceCount()` and `pickIndex()` become read-only accessors so the old names stay readable in tests.

The other option is to keep the fields public and add a snapshot struct next to them. I am not doing that, because then the window could still change state behind the history's back. Once the table is the only owner, every change has to go through it.

The tests in this file mostly just follow the new shape. Reads of `pieceCount` and `pickIndex` become calls. `previews` becomes `table().slots()` plus `table().piece(2).thumbnail`. `pieceFile[0]` becomes `table().piece(0).pieceFile`. Widget checks such as `pieceImage[2]->pos()`, `UpDownpickn->maximum()` and `saveFilterIndex` stay as they are. The menu test now expects five titles: ファイル, 編集, 表示, オプション, ヘルプ. Elsewhere, tests can no longer assign the pick. They type the number into `pickn` and call `picknExit()`, the way a user would. `place` copies the table, picks the slot, types left and top with no rules, restores the old pick and calls `setTable`.

One edge case is dragging with the rules off. Before, the test asserted that `pieceRect[0].left` stayed 0 until the release. With the table as the single owner, that in-between state is better checked on the widget itself, at `p->pos()` of (-30, 5). After the release the refit still gives (0, 5) for piece 0 and moves piece 1 to 80, with a 130×55 canvas. The window probably needs a look to make sure a drag records one undo step at the release and not one per mouse move. Clearing also still keeps the canvas size (`sizeX` stays "20"), and the next add starts again at pick 0. `setTable` must not undo either of those.

The new round-trip test should pin undo down end to end. It adds a 60×40 piece, snapshots `table()`, presses OK in the editor with a 30×20 transparent picture, and undoes. After undo the table must compare equal to the snapshot, the piece widget must show the old picture, `intrans` must be unchecked and `back` must be 60×40. Redo must bring back width 30 and the transparent state. In this file, the add, drop, failure and clear tests guard that the rework changes no behaviour.